Port names brought in through a preset file or a preset patch are checked only against a character limit, not against the hub's 32-byte UTF-8 limit that the port-names route already enforces. A name the route refuses can therefore reach the document another way and fail on the hub. Every way in should refuse the same names, with the same error text, and leave the document unchanged. Separately, a JSON import that fails should undo all of its own steps even when the undo history has a size limit. Today it can leave some of them behind.

Today importPortNamesJson refuses a name longer than kPortNameReadUnits characters and stores everything else. The byte rule lives with the port-names route, which owns both checkPortNameBytes and kPortNameByteLimit. That route's message reads "Port name for "<key>" exceeds the UTF-8 byte limit of 32 bytes (<n> used)." A name made of two- or three-byte characters can pass the character check and still go over 32 bytes. I'll move the check and the limit into the preset reader, next to checkDescriptionLimit, and run it right after the character check. The route's header will include the reader's header, so both paths use one definition and one message. In its new home the check clears the error only when there is one and fills it through fail(), so a null error pointer is fine. An empty name still passes. Anything that still includes the old declaration needs a look.

The rollback in rebuildFromPreset records m_undoStack->index() before the mapping steps go onto the stack, and on failure it calls setIndex back to that value. That breaks with a bounded history. Once the stack is full, each new push drops the oldest command, so the index stays where it was and restoring to the saved value undoes nothing. So I'll count the steps in m_importedSteps and undo that many from the current index. The count is reset at the start of the rebuild. I'll clamp at zero because the oldest imported steps may already be gone. The places that push mapping steps must increment the counter, and I still need to check each of them.

Tests should pin down several cases. 40 ASCII bytes, 34 bytes of two-byte characters and 33 bytes of three-byte characters must each be refused with the exact message and leave the document untouched. Exactly 32 bytes must pass. A failed import on a full, size-limited undo stack must leave the index and the older commands as they were before the import.